Several GUI test suites, including the resources-menu tests, each repeat the same setup and teardown: a temporary test environment, opening and closing the database, clearing scripted prompts, and swapping in a URL opener that records every opened address. The copies drift, for example in teardown order or in whether the opener can report failure. I want every suite to use one shared definition of this GUI test harness, so the setup is consistent and new suites do not copy it again. The resources-menu tests must still check exactly the same behaviour as today.

Today the resources-menu test suite builds its own harness in `init`. It creates a `testing::TestEnvironment`, calls `init_db()` and `Prompts::clear()`, empties `m_opened`, and installs a `set_url_opener` lambda that appends each URL to `m_opened` and always returns true. `cleanup` undoes this in reverse order: it clears the opener, calls `dispose_db()`, then resets `m_env`. `initTestCase` separately turns on `Prompts::set_scripted(true)`. The record-PDF, shell and details-window suites hold nearly the same members and lambdas, and they differ in small ways. Record-PDF disposes the database before it builds the environment and lets its opener return a configurable answer. Shell keeps one harness for the whole test case and re-arms it in `init`.

The cause is plain duplication. Each suite owns three things that are really one unit: the environment, the database lifetime and the URL-capture hook. The order matters here. The opener must be detached and the database closed before the temporary directory goes away. Having that order written out in four places is how the copies drift.

I am moving these into a shared `testing::GuiFixture` that the suites hold through a `unique_ptr`. It exposes `env`, the captured `opened` list and an `opener_answer` flag. This suite only needs `opened`, so `init` becomes a single `make_unique` and `cleanup` becomes a reset. I could have used a common base class for the test objects, but Qt Test slots and `Q_OBJECT` classes make that awkward. An owned object whose constructor and destructor mark the setup and teardown also fits the shell suite, which keeps its fixture for the whole test case. The fixture probably clears prompts and installs the capture opener in its constructor, and tears down in the same order the old `cleanup` used. I need to confirm that in its implementation. Otherwise a test here could see stale prompts from the previous test or a stale opener.

Some edge cases need care. This suite never made the opener fail. It relies on the default answer being true, so I need to check that `opener_answer` starts as true, which the record-PDF suite also assumes before it sets it explicitly. `Prompts::set_scripted(true)` stays in `initTestCase`, so scripted mode does not depend on the fixture. Each test gets a fresh fixture, so `opened` starts empty without an explicit clear. The tests that check `isEmpty()` after a right-click or after a rejected edit depend on that. Record-PDF calls `dispose_db()` before creating the environment. The fixture should tolerate a database that is already closed or was never opened.

Beyond the new include, every read of `m_opened` becomes `m_gui->opened`. This covers the seven-trigger loop in the menu-listing test, the left-click check in the link widget test, the keyboard activation in the submenu test, the single-entry count after the delete test, and the "More…" dialog branch. The old `m_env` and `m_opened` members go away. The other suites change in the same way, and their uses of `m_env->path()` become `m_gui->env.path()`.

No assertion changes meaning, so the existing tests are the check. The menu test must still see seven https URLs with `scholar.google.com` first. The link widget must open only `https://a.example` on a left click. Keyboard activation must open `https://b.example`, and the count after the delete sequence must still be one. If any of these now see leftover URLs or a missing opener, the fixture's lifecycle is wrong rather than the menu code.